On X11, dragging inside a bpatcher (and any other use of the dragging-hand cursor) shows the toolkit's built-in closed-hand cursor. That cursor is decoded from a small GIF by a reader that reads before the start of its code buffer. We want a dragging-hand cursor that never goes through that decoder, and it should look the same wherever it is set.

Right now BPatcherComponent::setDragCursor compares kind against a bare 7 and then hands juce::MouseCursor::DraggingHandCursor straight to the canvas. The generic jmouse_setcursor path also builds its cursor from the standard type. Both reach the toolkit's X11 hand, which its GIF reader decodes by reading outside its buffer. Swapping in some other standard cursor would drop the closed-hand look. So instead I draw the hand myself: a 16 by 16 image with hot spot 8, 7. jmouse_cursor_for_type hands that image back for the dragging hand and the plain standard cursor for every other type.

setDragCursor should use that same function, so the bpatcher drag and jmouse_setcursor share one picture. It should also test against JMOUSE_CURSOR_DRAGGINGHAND instead of the magic 7. That means including jinput.h and jinput_internal.h. Every other kind still falls back to NormalCursor, now wrapped in a juce::MouseCursor so both branches of the conditional have the same type. A test should check that setting the dragging hand no longer yields the standard DraggingHandCursor, that the previous cursor was replaced, and that the image has a clear corner, a white palm and a black outline.